Runtime state is spread across many loose globals. The Ogg player is the standalone g_OggAudio. Sound tables, the listener mask, the error flags, the display frame loop and the index-error counters are each a separate global too. That makes it hard to see which state belongs to which subsystem, and hard to reset it. Each subsystem's globals should be gathered into one state object per subsystem, and every caller and test should reach the state through that object, with no change in behaviour.

This test drives a sync group through the standalone g_OggAudio global: start, pause, resume, playing check, track position, stop, destroy and lookup. Elsewhere the code is being changed so that each subsystem keeps its state in one aggregate. The old audio globals g_NoAudio and g_AudioOptionEnabled become fields of g_AudioState. The sound tables move under g_AudioSoundState. The listener mask moves into g_AudioVoiceState. The Ogg player itself becomes the player member of g_AudioOggState. Once g_OggAudio is gone, this test no longer builds, so every call here has to go through g_AudioOggState.player instead. I am keeping this a plain rename. Keeping a compatibility alias for the old name would leave two ways to reach the same object, and that works against the point of grouping the state.

The test's logic stays as it is. It still calls Audio_CreateSyncGroup and Audio_PlayInSyncGroup, waits with a time budget of seconds rather than a fixed number of frames, and checks the same things: loud output, the group still playing after resume, a positive track position, and a null lookup after the group is destroyed. These checks do not test what pause, stop or the gain change do, so a pass after the rename shows only that the checked behaviour did not change. Other callers need the same treatment. These include the group-in-use check, Audio_Tick, Audio_StepPoll and the tests for the other subsystems. I still need to check the rest of the project for any remaining uses of g_OggAudio.